For full-buffer formats on U8g2 and the SSD1306 library, the generated usage snippet copies the image straight into the display buffer. Its comment only says "the display's whole buffer", which does not tell the user that this works only when the display's pixel size matches the image exactly. The comment should name the required width and height, so a size mismatch is not silently wrong.

In libraryCall, the U8g2 default branch and the non-Mono Ssd1306 branch both return a memcpy of the image into the library's buffer, through getBufferPtr() or getBuffer(). The trailing comment reads "memcpy_P on AVR; the display's whole buffer". That is vague. A raw copy of sizeof name bytes lines up only when the panel has the same width and height as the image. On any other panel it puts the bytes in the wrong places, or overruns or underfills the buffer, and nothing warns the user. The generator doesn't know which panel the user has, so it can't check this itself. The caveat has to go into the snippet.

I'll rewrite the comment so it refers to the image's own name_WIDTH and name_HEIGHT macros and says the display must be that many pixels exactly. I'll build a small string for this next to the existing size string, which joins the two macros with a comma for call arguments. The Mono drawBitmap calls stay as they are, since they take explicit dimensions, and so do the LVGL calls, which copy nothing into a buffer. A test should check that, for non-Mono formats in both libraries, the emitted comment contains both macro names and the word "exactly", and that the memcpy call itself is unchanged.